Code that writes and reads the track list is split across layers. The sources (playlist reading, picked files, folder scanning) go through their own appender and look up fields by name strings. The main window now needs to fill its preview list from the same built list, and it cannot reasonably reuse a sources-only helper. I want the list's layout known in one place at the store level, so every source writes entries and the window reads them the same way. The stored entries must stay exactly as they are today: the same paths, descriptions, lengths and sizes.

Right now the playlist reader builds a `TrackListAppender` over `listDb`. It asks it `listFound()` to decide whether to show `ListMissingMessage`, and hands it every parsed line as an entry with `SizeNotMeasured`. The second pass, `resolveEntries`, walks the list by hand. It fetches the item at path "list", returns early when its `Index` is not positive, loops to `AsTLinks.High()`, and reads and writes `OrigFileNameField` and `SizeField` through `FieldByName` and `StoreValue`. So the list's path, its link structure and its field names are spelled out here, in the appender, and again in the tests, which pass field names as strings.

The window's preview needs to enumerate entries and read `Desc`, `OrigFileName` and `FileName`. That makes the store layer the natural owner of the list shape. I'll move to a store-level track-list module with a `TrackEntry` struct, an append function, a count, per-field read and write keyed by a `TrackField` enum, and a helper for size values. The reader then only deals in entries and positions. I'm not keeping the appender as a thin wrapper. The picked-files and folder-scanner sources switch over too, so a second path would just drift.

The details need care. The line callback's return value drives the line reader. Previously it forwarded the appender's result. Now I'll treat an append result of zero or less as success, which is probably the store's error-code convention and should be checked. A playlist entry no longer sets a size explicitly, so the struct's default has to mean "not measured". The picked-files tests expect -1 there without a limit. `Len` comes straight from the parsed `int32_t`, while folder and picked entries leave it empty, so the field is probably optional in the struct. The missing-list check becomes a resolve of the track-list path and still only shows the message without stopping the read. In `resolveEntries`, the old early return on a missing list is replaced by looping to `trackCount`. I need to confirm that the count is 0 when the list is absent and doesn't fail. Sizes under a limit still come from `FileSizeOf(path)` on the resolved path.

Beyond the sources, the test helper `fieldOfEntries` should take a `TrackField` instead of a name string. The playlist tests' expected entries should carry plain lengths rather than a `Len(...)` wrapper. The new window code can use the same enumeration to build preview rows.

Tests should pin down that playlist entries keep their resolved full paths, descriptions and lengths, including -1 and 0. They should check that sizes stay unmeasured without a limit and are real file sizes with one. A missing list should still produce the message. Picked-file and folder entries should keep their sizes and empty description, file name and length.